In CutEdges, the code that builds a spatial index over the plan boxes of a list of cuts is written out twice. It appears once for the raw cut edges and once more for the split pieces. The two copies must be kept in sync by hand. I want a single place that builds this index so both stages behave identically, with no change in results.

Today CutEdges builds a BoxIndex twice. It makes `spans` from `cuts` to find cut ends lying on each edge, then makes `boxes` from `split` for the later pass that keeps each edge once. Both loops do the same thing: call PlanBox on each cut's endpoints a and b into a four-double box, Add it, then call Build with the tolerance t. The only difference is the input vector. That duplication is the whole problem. If one copy is changed, for example padding the box or a different Build tolerance, the other could drift, and the indices would disagree with how later queries map back by position.

I'll pull this into a small helper that takes a vector of Cut and t and returns the built BoxIndex by value. I'll place it next to CrossingWithin so other steps in the file can probably reuse it. Returning by value assumes BoxIndex is movable or cheaply copyable, which I should check. The helper has to keep insertion order identical to vector order, because callers index the cuts by the position they were added; its comment should say so. The `ends` index is built from points, not cuts, so it stays as is. There is no behavior change, so existing CutEdges tests should pass unchanged. A test comparing output for overlapping and split edges before and after would pin that down.